When the host predicts or filters a tracker's pose, as set by the configuration's predict and filter keys, the outputs still send only what the device published. The processed pose should be what outputs send. The device's own pose should stay available, and the outputs should say what processing was applied and what moment the pose is predicted for.

Today a PublishedRecord carries the device name, the RecordView exactly as the device published it, and the hand-over time. Nowhere in it is there room for a pose the host has processed. I could overwrite the view's pose in place, but then outputs would lose the device's raw pose. The web line is meant to keep that raw pose under "raw", and DDS probably wants a separate "_raw" topic for it.

So I'm keeping the view untouched and adding an optional ProcessedPose. It holds the six pose values, standsFor (the moment the pose is predicted for, in seconds since 1970) and a processing description such as "predict 20 ms". A sent() helper gives outputs the view with the processed pose in place of the device's. The optional stays empty except for a station the host processes, so controllers and unprocessed trackers behave as before.

Outputs such as webRecordLine now have to take the whole record, not just a view. Tests should pin down two cases. A processed tracker's line carries the processed pose, the processing text, standsFor and the raw pose, and its quaternion comes from the processed angles. A plain record's line is unchanged.